Writing a plan safely, so that a failed write never leaves a plan cut off and the previous one survives, works only for the XML plan output today. Other parts of the tool that replace files on disk need the same guarantee, and copying this logic into each of them would let the copies drift apart. The wanted outcome is one shared way to replace a file only once it is whole. It should follow symbolic links, keep the old file's mode, and write devices and FIFOs in place. The existing error messages should still name the file and give the system's reason.

Right now `serialise` does everything itself. `destination` uses lstat to resolve the path, follows a symbolic link through realpath, and decides whether a rename is allowed: only for a regular file or one that doesn't exist yet. `TempFile` calls mkstemp beside the target with the short fixed name ".kv_rom.XXXXXX" and copies the old file's mode, or the umask-derived mode for a new file. `commit` fsyncs and renames, and the destructor unlinks whatever was never committed. `write_document` returns a byte count through an out-parameter that `serialise` never reads. `report_system_error` reads `errno` at the moment it is called.

The behaviour itself is right. The problem is where it lives. Only this file can use it, and other writers in the tool need exactly this behaviour. So I'm moving it into the shared toolkit as a single function. It takes the path and a callable that writes to whatever path it is handed and returns true once the file is whole. It returns a small result with an outcome, an errno value and the target path. I prefer this to exporting `TempFile` and `destination` as they are. Those two would make every caller repeat the same branching: write in place when no rename is allowed, create the temporary, check it, write, commit. Each caller would also have to get the ordering and cleanup right on its own.

The outcome has four cases because the callers need to tell them apart. `writer_failed` must produce no second message, since `write_document` already reports its own failure through `report_output_error`. `no_temporary` and `not_renamed` keep the two messages this file prints today, "unable to create a file beside" and "unable to put the file in place of", followed by the target. The target is the resolved path, as `final_path` was. Carrying the errno in the result is deliberate. Inside the helper, the temporary probably gets unlinked, and a descriptor closed, before control comes back. Either of those could change `errno` before the report is written. So `report_system_error` takes the error number as a parameter instead of reading `errno`.

With this, `write_document` loses its out-parameter and keeps `produced` as a local, since nothing outside it used the count. The lambda only adapts its 0-or-1 return to the true/false the helper expects. This file no longer needs fcntl.h, cerrno or climits, and I'm replacing the broad common.h with logfile.h, stringhelper.h and xml.h alongside toolkit.h. I still need to check that those four cover every declaration this file used to get from common.h. The other writers that should switch to the helper also need a look. The toolkit header's opening comment should mention the new duty.

These edge cases must carry over unchanged. A link that leads nowhere, a device or a FIFO is written as it stands, with no temporary. A symbolic link is followed, so the file it points to is replaced and the link stays a link. The temporary name stays short and fixed so a target whose name is as long as the directory allows still gets one. A failed fsync counts as a failed rename and leaves the old file untouched.

Tests should check several things:
- Overwriting a regular plan keeps its mode.
- A new plan gets the umask-derived mode.
- A writer that fails leaves the previous contents and no ".kv_rom." file behind.
- Writing through a symlink replaces the file it points to and keeps the link.
- A FIFO receives the data directly.
- When the target's directory is not writable, the message names the target and gives the right strerror text.